The number-text conversions are still placeholders. Folding full-width text hands the input back unchanged. Reading a number or an integer always gives 0. Writing a number always gives "0". Every caller that shows or reads numbers is therefore wrong.

The real rules are needed:
- Full-width GB2312 digits, signs, letters and spaces are read as their ASCII forms.
- Decimal text, with an optional e/E/d/D exponent, converts to the nearest double.
- Integer text saturates at the 64-bit limits.
- Doubles are written with 13 significant digits, including the 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN forms.
- None of this depends on the C locale.

Right now FoldFullWidth returns its input as a std::string. TextToNumber and TextToInteger ignore their argument and return 0. NumberToText returns "0" for any double. The declarations in number_text.h can probably stay as they are, because the work is all in the bodies. I still need to check whether anything in the header has to change.

I split the job in two. I write the parsing and the layout rules myself. I leave the two steps that must be exactly right to the standard library: decimal to nearest double, and double to 17 significant digits. strtod and printf would also do that, but they follow the C locale's decimal point, and the output must not depend on the locale. std::from_chars and std::to_chars do not, and they round correctly. To suit from_chars, TextToNumber rebuilds whatever it scanned into one normal form, d.ddd followed by e and the scientific exponent, and parses that with chars_format::scientific. NumberToText needs std::bit_cast to look at the NaN payload, so the build probably needs C++20. I should confirm the project is set to that.

Folding walks the text byte by byte:
- Bytes below 0x80 pass through.
- Any other byte is a lead and takes the next byte as its trail.
- If the lead is the last byte, the cut-off character is dropped.
- A small table of rows maps lead/trail ranges to ASCII. GB2312 row 3 (A3A1 to A3FE) maps onto 0x21 upward. The ideographic space becomes ' ', the full-width tilde becomes '~', and both stars become '*'.
- Pairs not in the table are copied as they are.

Both readers fold first. Both then skip white space (space and \t through \r) and take one optional sign.

Edge cases in TextToNumber:
- Text with no digit before or after the point returns plain 0.0.
- Digits that are all zero return a signed zero, so "-0" gives -0.0.
- An exponent letter with no digits after it (allowing for its sign) is ignored.
- Exponent digits saturate at 10^15, so a huge negative exponent cannot overflow the arithmetic.
- Positive exponents above 5200 become 5201.
- If the final scientific exponent is beyond ±400, the result is infinity or zero at once, so no enormous string is built.
- If from_chars still reports result_out_of_range, the sign of the exponent decides between infinity and zero.

TextToInteger reads digits with a limit of INT64_MAX, or that plus one for negatives, so overflow saturates to the int64 bounds.

For NumberToText:
- Both zeros print as "0".
- Infinity prints as 1.#INF with its sign.
- A NaN with the sign bit set and a significand of exactly the quiet bit prints as -1.#IND. Other NaNs print 1.#QNAN or 1.#SNAN, depending on the quiet bit, with the sign.

For finite values I take 17 digits from to_chars and round half up to 13. A carry out of the top digit becomes 1000000000000 and raises the exponent by one. The layout is scientific when the exponent is below -4 or at least 13. There the exponent always has a sign and three digits, and trailing fraction zeros are removed. Otherwise the number is written positionally, with a leading "0." and padding zeros for small values.

Tests should pin down:
- Folding: full-width digits and signs, the ideographic space, a dropped trailing lead byte, and unknown pairs passing through.
- Reading: "-0" giving negative zero, the 'd' exponent, a bare "e", the ±400 cutoff returning infinity or zero, and int64 saturation in both directions.
- Writing: 1e13 against 9999999999999, 0.0001 against 0.00001, a rounding carry such as 9.9999999999999e5, three-digit exponents, and each NaN spelling.